Tests have no way to make a real file write fail the way a full disk does, and that includes bytes that are buffered and only reach the system at flush or close. The existing failing opener only fakes failures in its own device. We want tests to provoke genuine disk-full refusals on real files, with the system's own error text to compare against.

In this test helper file, FailingOpener wraps a device that refuses writes after a set count. It never reaches the real system, so any code that buffers and only writes out at a flush or close goes untested against a real refusal. The closest real cause I can get without a full disk is the process file size limit, RLIMIT_FSIZE. When a write goes past it, the kernel raises SIGXFSZ, which ends the process by default. So I ignore the signal and then lower only the soft limit. With the signal ignored, the write fails with EFBIG instead.

I'm writing this as a scoped RAII object, copying deleted. The constructor saves the previous soft limit and the previous handler, and the destructor puts both back so later tests run unconstrained. A static reason() returns strerror(EFBIG) through fromLocal8Bit, so tests can match the message without hardcoding locale text. The header needs the declaration and a comment describing the disk-full semantics. A test should check that a write past the limit fails, including one that only fails at flush or close, with that reason, and that writes work again once the object is destroyed.